The lifetime sweep builds the same drop-down header and footer bars twice: once in the grid drop-down editor setup and once in the drop-down family. It also spells out the same long list of grid-only event names twice. These copies can drift apart. There should be one shared definition of each, so that both families dress and exclude the same things.

The header with H1 and H2 and the footer with OK, Cancel and More are built line for line in two places. MakeGridEditor builds them on the grid's ControlLook, and DropDownFamily builds them on each drop-down. GridDropDownEditorFamily and DropDownFamily also each hold a literal list of about forty OnGrid* event names. They mark those as unswept because only the grid's own paths fire them. If one copy gains a button or an event and the other doesn't, the two families quietly test different things. I'll declare a shared function in this harness header that takes the header and footer, so each caller passes the ones it owns. Alongside it goes a shared accessor returning the event list.

The accessor returns a reference to a static std::vector<const char*>, so the header needs <vector>. I only forward-declare THeaderAppearance and TFooterAppearance, so the header doesn't pull in their definitions. Both call sites still need a check that they loop over the shared list and prefix it the way they did before. A test should check that both families still report the same unswept event set and that the dressed bars match.